The request tests and the store tests each carry their own copy of a helper that checks whether a named container exists for a provider. Both also build container descriptions with a bare brace initializer. The container-handling helpers should live in one shared test fixture that both suites derive from, so the duplicated code goes away. The container specs should be built in a way that keeps working if the description's layout changes.

Today CspRequestTest and CspStoreTest both derive from CspTest, which comes from csp_fixture.h. Each defines an identical containerExists(provider, name). That helper opens a capitest::Prov through CryptAcquireContextW with the provider's name from cspProviderName and PROV_GOST_2001_DH, with no flags. It reports whether the acquire succeeded. Both suites also call makeContainer with aggregate braces such as {1, u"taken", "", {AT_SIGNATURE}}. Some of those calls pass trailing fields for the subject, the certificate flag and another boolean.

I'll have both fixtures derive from a shared CspContainerTest, declared in container_test.h, and drop the local containerExists. The shared fixture should offer the same check with the same acquire semantics, so the tests that rely on it keep their meaning. Container descriptions go through a spec(...) factory rather than braces. The factory must accept the same argument shapes the tests already use: the short form, and longer forms that add a subject and then one or two booleans. The key-spec list must be allowed to be empty, because the "four-without-keys" container uses one.

A single base class beats a free-function header. The store suite still needs its own helpers, such as dropTestCa and storeEntries, on top of the container machinery, and CspContainerTest can carry that machinery for every suite that creates containers. Any other suite that includes csp_fixture.h for makeContainer probably needs the same switch, which still needs a look. The existing tests should pass unchanged. That means a failed request still removes its new container, and the store walk still sees every container in order.